Loading a device configuration from a path that names a FIFO, where nobody writes, should fail straight away. It should show the usual "Cannot load config file." message, saying the path is not a regular file, and leave the open tabs as they are. A load that hangs or quietly reads nothing is confusing and can lock the panel.

This test already covers the case where loadDeviceConfiguration gets a missing file: it returns false after a message prompt. A FIFO is different. Opening one for reading can wait for a writer, and then the load either blocks or reads nothing and reports something unclear. The script loader and the label template loader are getting the same rule in other tests: refuse anything that is not a regular file, with "is not a regular file" in the script loader's message. The data loader, by contrast, now reads FIFOs on purpose. For configuration files I want the refusal, done by checking the path before opening it rather than by a non-blocking open. The check should probably live in the shared file-loading helper, and how loadDeviceConfiguration opens its file still needs a look.

The test makes a FIFO with mkfifo and answers the prompt with Ok. It then checks that the load returns false, that the last prompt title is "Cannot load config file.", that the text contains the path followed by "is not a regular file", and that the tab count is still 2.